The milliseconds-per-second factor is defined privately in several places: the headless test helper, the UTC clock helper and the lateness benchmark each keep their own copy. One shared definition is wanted so these time conversions cannot drift apart and the same magic number is not repeated.

Today the headless run helper declares its own kMsPerSecond as a double 1000 in its anonymous namespace. UtcTimeOfDay divides msecsSinceStartOfDay() by it to get seconds since UTC midnight. sweep::SecondsSinceUtcMidnight computes the same thing with its own local constant. The benchmark has a third copy, which it uses to size its wait and to turn lateness into milliseconds. I want a single constant in a units header under core, included wherever the conversion happens. The local copies and their definitions go away. kStopTimeoutMs stays as it is.

The main risk is the type. The old divisor was a double, so the result kept its fractional milliseconds. If the shared constant were an integer, msecsSinceStartOfDay() divided by it would truncate to whole seconds. That would quietly break step timing and the benchmark's "more than a second after the last step" wait. So the shared value must be floating point, and I need to confirm that in the header. The log text code keeps a long long copy for its llround arithmetic. Whether that copy should also move is a separate question that needs a look. A test should confirm that UtcTimeOfDay and SecondsSinceUtcMidnight still return fractional seconds, not whole ones.